When a pak member is compressed, opening it as an in-place element file fails without a word, the same as a missing or broken entry. Users cannot tell why the file won't open. The failure should say that the member is compressed, give its method number, and explain that only stored members can be read in place.

Today CZipElementFile::Open folds the method test into one condition with ValidateEntry, get_FileLength and ReadFileOffset. Any of them failing leads to Close() and a return of 0. A deflated member therefore looks exactly like a damaged or unreadable one. The refusal itself is right, because compressed bytes would read as garbage in place. What is missing is a reason.

I'll split the method check out after the entry has been validated and its length and offset read. It then runs only on an entry that is otherwise sound. I capture GetEntryMethod's value once and call ReportDamage with ZipResult::BadMethod and a message naming the method. That needs std::to_string and so <string>. I'll still Close() and return 0. I cast ReportDamage's result to void because Open's result is unchanged either way. A test should open a deflated member, expect 0, and check the reported text names the method. A stored member should still open as before.